Flat buttons that act as plain commands, with no glyph and a single-line caption, draw their text hugging the left edge. That looks unbalanced next to ordinary push buttons. Their captions should be centred horizontally. Topic-style buttons, which have a glyph or wrapped text, should keep reading from the left.

Right now TFlatButton::paintEvent always draws the caption with TextFlags(wordWrap_). That helper hard-codes Qt::AlignLeft together with vertical centring and mnemonic display, and adds word wrap only when asked. So every flat button is left-aligned, whatever role it plays. For topic entries with a glyph, or with wrapped multi-line text, left alignment is right. For a bare command button it leaves the caption off-centre. The button already knows its role: glyph_ == Glyph::None and !wordWrap_ together mark a one-line command.

I'll give TextFlags a second parameter, centred, which defaults to false. It swaps AlignLeft for AlignHCenter, and every other flag stays as it is. Any other callers of TextFlags probably keep the left alignment, but they still need a look. The paint call passes the command condition and gets a short comment. I'm keeping the decision at paint time instead of adding a stored alignment property, because it follows directly from state the button already has. The textRect translation when pressed and the hover font are untouched.

A test should check three cases. A glyph-less, non-wrapping button centres its caption. A button with a glyph stays left-aligned. A wrapping button without a glyph also stays left-aligned. One case is worth checking by eye: textRect probably still leaves kGlyphSpace for a glyph, which would push a centred caption to the right.